When the TX picture is dragged over the screen, TxCanvas sets the drag icons on the text room's twelve colour swatches itself. That leaves the canvas handling another room's widgets. The text room should own how its swatches look as drag targets, so the drag code depends only on its public interface.

Today TxCanvas::Picture1_DragOver loops over swatch 1 to 12 when Label32 or Label38 is on. It calls platform::DragManager::setDragIcon on each f.swatch(n) with the screen cursor. That is the only reason the canvas touches those controls. The same drag handling is also moving call-sign and FSK-ID icon work into the QSO room and the engine, and I want the swatches to follow that pattern. I will give TextTools a method that takes the fill cursor and applies it to all twelve swatches. Then the canvas just calls f.text().showSwatchesAsFill(screenCursor).

I also want a companion that shows the swatches with the Carry icon, which means TextTools now includes DragIcons.h. Both methods need declaring in the TextRoom interface, and that still needs a look. The number of swatches, 12, and the condition on Label32 or Label38 stay exactly as they are. A test should check that during a drag over Picture1 with either label on, every swatch gets the given cursor. It should also check that showSwatchesCarried gives all twelve the Carry icon.